The font resolver builds its error messages inline with English string concatenation. That covers a missing font, an unreadable or unusable font file, a file holding the wrong family, and fonts being measured without a GUI application. These texts are scattered through the code, can't be reviewed or translated in one place, and convert Qt strings to std::string piecemeal. I want these messages to come from the project's shared collection of model texts, with their details filled in as parameters. That way the wording lives in one place and the resolver only supplies the values.

Today every EFontNotInstalled thrown in this resolver is built on the spot. RequireGuiApplication passes a literal sentence about the offscreen platform. FileDataOf and ReportRawFont concatenate the file name, Qt's errorString and family names through repeated toStdString calls. ResolveReportFont calls NotInstalledText, which splices the mapped family, the style word from StyleText, the report font name and the package into one sentence. The "is not a usable font" message is written twice, once in FileDataOf and once in ReportRawFont, so the two copies can drift apart.

The project has a header of model texts, ModelTexts.h, and I want these messages there. Those texts are probably format strings with positional placeholders, since the values have to be inserted into them. Qt's QString::arg with %1, %2 and so on fits that well. It lets a future wording or translation reorder the arguments, which plain concatenation cannot do. So I add a small variadic helper, Text. It takes the model text as a const char*, wraps it with QString::fromUtf8, applies arg to all arguments at once and returns the UTF-8 std::string the exception takes. The multi-argument arg overload needs QString-compatible arguments. That is why I pass face.FileName, errorString, familyName and face.Family directly, and convert the Latin-1 mapping fields and the style word with QString::fromLatin1.

StyleText can return const char* instead of std::string, because it only ever returns literals and now feeds fromLatin1. NotInstalledText becomes redundant and goes away. Its argument order of family, style, report font name and package has to match the placeholders in kFontNotInstalled. That constant, along with kFontFileUnreadable, kFontFileUnusable, kFontFamilyMismatch and kFontsNeedGuiApplication, must exist in ModelTexts.h in the modeltexts namespace, so that header needs a look or an addition. kFontsNeedGuiApplication takes no arguments and is passed straight to the exception, which assumes EFontNotInstalled accepts a const char* or std::string.

One edge case is a file name or error string that itself contains "%1"-like sequences. The single multi-argument arg call substitutes in one pass, so it doesn't rescan inserted text the way chained arg calls would. That matters for file paths. Non-ASCII paths survive as well as before: they go through QString end to end and become UTF-8 once, where before each separate toStdString hop also produced UTF-8. I should check that the placeholder counts in the model texts match the argument counts exactly, because arg leaves unmatched markers in the text rather than failing loudly.

I considered keeping per-message helper functions like NotInstalledText and only moving the literals. A single generic Text function is smaller, though, and keeps each throw site self-describing about which text it uses and what it fills in.

A test should trigger each path and compare the exception's what() against the model text with the expected values substituted. The paths are a mapped family with no installed face, an unreadable path, a non-font file, a font file whose family differs, and a call without a QGuiApplication. The test should also include a file name with non-ASCII characters and one containing a percent sign, to pin down the encoding and single-pass substitution.